The audit trail can be changed or thinned out afterwards without anyone being able to tell, so it proves little. Each stored row should be tied to the one before it, so that a later check finds any edit, deletion or reordering. Rows carried in by a restore should keep their id and seal from the source trail. Opening a patient's record should also leave a "View" row. The opening must never have to wait for the database write lock, and no opening may be lost.

Today `add` writes one row for the connection's user, at the current UTC time and this workstation, inside its own transaction nested in the caller's, and throws DbError on failure. Nothing links a row to its neighbours. Other code also has no way to read the stored rows in order or to write rows it already has, which a checker, a restore or backup anchors would need. I will add a `Stored` struct that mirrors the table, with the AuditID, the original id and seal for restored rows, and a `seal` that is empty on rows older than sealing.

`sealOf` will be a single function over the previous seal and a fixed form of the row, so that writing and checking cannot drift apart. An empty previous seal covers both an empty trail and an unsealed predecessor. `append` and `appendRows` read the newest row and write after it inside a transaction, which takes the write lock, so two workstations cannot seal onto the same row. `newest` returns id 0 for an empty trail. `forEachRow` reads in chunks and stops early when the visitor returns false.

View rows are kept on the Connection and written first by the next `add`, or by `flushViews` on a one-minute timer and at exit. Writing them at once would make every opening wait for the lock. Connection records how many kept rows the open transaction wrote: a commit drops them, and a rollback keeps them. If `flushViews` throws, they also stay. Tests should cover: the chain holding across single and batch appends, an edited row failing the check, views landing before the `add` row in order, rollback and a failed flush keeping them, and `newest` on an empty trail.